When an MT message stores the same tag twice, the later field silently replaces the earlier one. A reader that has to refuse or flag a repeated tag cannot tell this happened. The message should record which tags were stored again, so callers can reject or report duplicates.

Today MtMessage::Put looks up an existing slot with FindSlot. When it finds one, it overwrites firstLine and lineCount and returns, and nothing marks that a field was lost. Find then hands back only the last value. A conversion that must not accept a message where, say, a tag appears twice has no way to see it short of rescanning the raw lines itself. Rather than change Put's overwrite semantics, which other callers probably rely on, I keep a vector of the replaced tags next to lines_. A read-only span accessor, replacedTags, exposes it.

Each entry is the tag view exactly as passed to that Put call. Its lifetime is therefore the caller's concern, probably the message text, just as the slots already hold it. A tag stored three times yields two entries. Clear must empty the vector too, or a reused message would report stale repeats. A test should store a tag twice, check that one entry appears and that Find returns the later field, and check that Clear leaves the list empty.